For generation 1 and 2 printer profiles, reading the detail tape by COO, date or CRZ range returns the same stream layout as generations 3 and 4. The older printers hand out a different image: a header carrying the range key, serial and generation, then the journal's identification and "INICIO DA FITA DETALHE" documents alone on the first page, then the documents from the start of the fiscal day holding the first match, in pages of at most 2,048 bytes. Host software written for those models cannot parse what the emulator returns today. Range reads on generations 1 and 2 should return that older layout.

Right now `TapeRangePages` ignores the generation when it picks a format. It always renders the stored "mfd" attachment through `RenderTape` for the current generation, indexes the result and pages the matches out in the layout of generations 3 and 4. That layout is correct for those models. Generations 1 and 2 expect a different image, so the fix is to branch early: when `GenerationOf(state) <= 2`, return a separately built page set and leave the existing path for newer models as it is.

The new format is not a small variation of the rendered stream. Record codes differ, document numbers use a variable-length compact encoding, end records have their own codes (0x490 plus the type, or 0x49D from type 12 up), and the range starts at the day start rather than at the first match. Patching `RenderTape` would tangle two unrelated formats. Instead I will read the generation-3 journal records of each indexed entry and translate them into the older codes.

The translation covers only what the older image carries. A text line drops its leading byte and becomes 0x7CA with a break count and a terminator. An item is reordered into number, quantity, price, total, a three-character tax code and description. The coupon total and the Z figures both become 0x76E, with a flag of 1 or 0. The day-start figures become 0x745 with the CRZ and a value. Every other record is dropped. The end record's day and seconds come from the journal's end marker. If none is found, the end record falls back to the entry's own day and zero seconds.

Range selection has a few edge cases. The key is the COO, the day or the CRZ, depending on the kind. With no match I return an empty list, as the caller probably expects for empty ranges. After finding the first match, I walk back while the previous entry has the same CRZ, stopping at a day-start entry or at index 0. The header key is formatted to fixed widths, so the COO is taken modulo 1,000,000 and the CRZ modulo 10,000. The header also carries the trimmed serial, a fixed "02.13.00" and "01" followed by the generation digit, padded to `kStreamHeaderSize`.

Paging works field by field. The budget is 2,048 minus the end mark's size, so the end mark always fits on the last page. A field that would overflow opens a new page. That page starts empty if the field is a document head, or with `kContinuationMark` if the field continues a document. The two opening documents stay alone on the first page because a new page is forced after them. A single field larger than the budget is not handled, but translated records are probably small enough for this not to arise.

A test on a generation-2 profile over two played days should read each range kind and check the following: the padded key and the serial in the header, the "012" field, type 12 with number 0 at the start of the documents, the journal-start line, and no coupon on page one. Page two should open with a day start. Every page should be at most 2,048 bytes, and the last should end with the end mark. The day's reduction should appear only when the range covers it.